In the database browser, long names overflow their rows. A category name runs on under the right-aligned count, so the two overlap and neither reads cleanly, and header rows can spill past the row's right edge. Long names should be cut to fit the space available.

In DatabaseBrowser::drawRow, a header row draws its text from the second character onward into a rect that starts just right of the arrow, with no limit on width. A category row draws its name from the fifth character over the whole textRectNow. It then draws the count into a digits rect four digit widths wide at the right end of the row, passing alignment 3. The name is drawn before that rect is even worked out, so nothing stops a long name from running under the count. Clipping by the draw call alone would still let glyphs collide, so I want to shorten the string to a pixel width before drawing it.

For headers the width is the span of the rest rect. For categories it is the gap from textRectNow.left to digits.left, which means building the digits rect first. I need a font-level helper that trims a string to a given width; I still have to check whether one exists or must be written. The old pointer offset of 4 assumed the string has at least four characters, so I guard a shorter string by drawing an empty name. A test should check that a very long category name ends before digits.left, that a long header stays within rest, and that short names are drawn unchanged.